After publishing a post to WordPress, the editor still marks the document as changed, even though WordPress has confirmed the publish. The confirmation should count as keeping the document, so that users aren't warned about unsaved changes they have actually published.

Right now `pageLoaded` emits `published()` only when the pane's URL still confirms publishing and a "message" notice element exists. On the classic screen, the page's own script can tidy the confirming parameter out of the address, and that may happen before the load completes. When it does, the check fails and `published()` never fires. So nothing marks the document unchanged, and the test has only been able to note this with a FIXME. The notice itself persists, so it is the more durable signal. I'll read the notice text once. I'll treat publishing as confirmed if the URL still says so, or if we are on the edit screen and the trimmed notice text confirms publishing. I'll also set `m_noticeShown` so the notice poll doesn't report the same confirmation twice.

Requiring the edit screen keeps unrelated notices on other pages from counting. Checking both signals keeps the fast path working when the address survives. `isEditScreen` and `noticeConfirmsPublishing` still need to exist and be checked on WordPressPost. In the test, I'll replace the FIXME with a wait until `documentChanged()` goes false after publish. That pins down that the confirmation really reaches markUnchanged.